`orvalis-cli near` on a GPX file reads every waypoint in full. That includes each description, built from its name and desc and decoded from entities, CDATA or another encoding, even though a search near a point shows only a few rows. On large files most of that work is wasted. OV2 files already get their descriptions only for the rows a search needs. GPX should work the same way. Every row that is shown must read exactly as a full GPX reading would give it, including big files read in two halves, mixed-encoding files and UTF-16 files.

Today `ReadGpx` prepares the XML, transcoding if needed, and reserves rows. It then runs `readInto`, which walks the `wpt` elements and calls `AppendNamedPoi` for each one. That call finds the name and desc, decodes their text and stores "name - desc" as the description. For a UTF-8 file of at least `8 << 20` bytes that was not transcoded, it splits at a `<wpt` past the middle. A second core checks `IsStrictUtf8` and reads the upper half only when the bytes are strict. A non-strict file is read again from the start as mixed. Otherwise the halves join when the lower reading stopped exactly at the split, or the lower reading continues from where it stopped.

The per-waypoint cost sits almost entirely in the description, not in the coordinates. So I want a reading that appends each waypoint with only its coordinates and an empty description. It records where each waypoint's content lies, so the few rows `NearSelection` picks can get their descriptions afterwards. I will not write a second reader. Instead I turn the body into `ReadWaypoints`, with an optional `GpxWaypoints *lean`, and keep `ReadGpx` as a thin wrapper. When `lean` is set, `readInto` pushes `(contentStart, contentEnd)` into a span list and calls `AppendPoi` with an empty `QString`. Otherwise it behaves as before.

The record must outlive the local `text`, so `keep()` moves `text.transcoded` into it and copies `text.data` and `text.mixed`. The spans point into `text.data`, which for a transcoded file views the transcoded buffer. Moving a `QByteArray` keeps its buffer, so the view should stay valid. For files not transcoded, the caller's `data` must outlive the record, and the header says so.

The split path changes in one deliberate way. Coordinates do not depend on whether the text is mixed, so in lean mode the upper half is read even when the bytes are not strict, and no second full reading happens. The mixed flag is simply set as `!strict` and kept for later. When the halves join, the upper spans are appended after the lower ones so that `spans[row - 1]` stays aligned with the row numbers. The continue-from-`stoppedAt` path passes the same span list. Spans are cleared at the start so a reused record does not carry stale entries.

For descriptions to come out identical, the description logic has to live in one place. I will split `SetNamedDescription` out of `AppendNamedPoi`. It takes a row and the content bounds, and it keeps both the fast path (plain 8-bit text via `setFieldWindows1252`) and the `QString` path. `AppendNamedPoi` then appends the POI and calls it on `result.counter`. `StoreGpxNames` calls it with `"desc"` and `true`, like the whole reading does, and ignores rows outside `1..spans.size()`. Other parts follow from this: the header gets the struct and the two functions, and the CLI `near` command needs a GPX branch. That branch rejects non-GPX input via `IsGpxDocument`, reads the coordinates, checks the base row, and passes a callback to `NearSelection`.

The test should compare a whole reading against a coordinates reading followed by `StoreGpxNames` on every row. It should require equal counters, equal `lastRow`, and equal every field. The inputs should cover these cases:
- a file of tens of thousands of waypoints padded past the split threshold, with entities and CDATA in the descriptions;
- the same file ending in a Latin-1 byte, so the non-strict split path runs;
- a small file with UTF-8 accents and a waypoint with no content;
- a UTF-16 file with a BOM, which exercises the transcoded buffer.